Two test files for the Jet store access code each carry their own identical copy of a small helper. It runs a read and returns the message of any jet::Unreadable it throws. These copies can drift apart and must be copied again for every new test. The tests should share one definition through the existing test byte-building support.

Right now this test file and the usage-map test file each define FailureOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches const jet::Unreadable&, returns what(), and returns an empty string when nothing is thrown. Each file includes <functional> only for this. The shared helpers in the jetbytes namespace, the JetBytes header and its source, are already included by both tests and pulled in with using namespace jetbytes. That makes them the obvious home, rather than a new header only for failure checks.

I'll declare FailureOf in the JetBytes header next to File and add <functional> there. The unchanged body goes in the source, which now needs to include Unreadable.h. The local copies and their <functional> includes come out of both tests. Call sites keep working unqualified through the using directive. The behaviour stays the same, so the existing assertions on failure messages and on the empty result still cover it. Other tests with a private copy probably need a look too.